The level checker hard-codes where the game's story happens: the opening diver at (5, 4), the quake column 14 and the finale diver at (10, 4). The game code keeps its own copies of these places in several files. If one copy moves and the checker's does not, the checker goes on passing levels that break the story, or it flags levels that are fine. Its messages also spell out coordinates by hand. The checker should take these places from the same source the game uses, so the two cannot drift apart.

Today `checkStory` in the checker uses its own `kStoryDiverX = 5, kStoryDiverY = 4` for the first level's diver. It checks that the diver's cell is water. It also checks that no loaded code above `kMineSetOffAbove` sits in any of the four neighbouring cells. Then it checks that rows 0 to 8 of column 14 are rock, because the quake opens them. For the last level it checks for water at (10, 4). Each of these numbers also appears written into the message text. Elsewhere, the game is dropping its own `kQuakeColumn = 14`, its stop position and its counter constants in favour of a shared `game/world/story_places.h`. That header provides `kOpeningDiverColumn`, `kFinaleDiverColumn`, `kStoryDiverRow`, `kQuakeColumn` and pixel forms such as `kStoryDiverY` and `kFinaleDiverX`. The checker is the last place still holding private copies.

So I include `story_places.h` and remove `kStoryDiverX`/`kStoryDiverY`. The checks then use the shared column and row names directly. I could have kept local constants and added a comment saying they must match the game, but a comment is exactly the kind of sync point that drifts. Including the game's header costs one dependency, and the file's top comment should say the checker now depends on the story's places. I must use the cell constants, not the pixel ones: the checker indexes `level.at` and the `loadedCodes` map in cells. Mixing the two up would read far outside the map.

The messages should follow the constants too. I build the diver's cell text once with the existing `at(x, y)` helper and reuse it in the water message and the neighbour message. I use `std::to_string(kQuakeColumn)` for the column and `at(kFinaleDiverColumn, kStoryDiverRow)` for the finale. One thing to check is whether `at` prints the same "(5, 4)" form the old text used. If it doesn't, the wording changes slightly, and any test that matches the message text will need updating. The 15 x 10 size guard still runs before any indexing, so the neighbour reads stay in bounds as long as the shared places lie inside that size. Rows 0 to 8 of the quake column stay literal, since the game's quake code also writes rows 0, 1–7 and 8 by number.

Tests should pin down a few things. A first level with a non-water cell at the story diver's place gives the water problem, naming that cell. A code above 20 beside the diver is reported with its neighbour's position. A non-wall cell in the quake column is reported. A blocked finale cell is flagged. Tests written against the named constants, not literals, will keep holding if a place moves.